A curve shown in the main window can only be printed today. Users also want to save it to a file, either as a picture or as CSV points, and to copy it to the clipboard. The headless test platform must support both so that the behaviour can be tested without a GUI.

The Platform interface is getting two new operations: ExportCurve, which asks for a file and writes a CurveOutput, and CopyCurve. Because they are pure virtual, HeadlessPlatform has to implement them. Otherwise the tests that create it stop compiling. For headless tests I am copying the pattern PrintForm already uses with printOutcomes. I record every curve in an exports vector. If the test queued nothing in exportOutcomes, the call returns a default outcome, which means written. If something is queued, I pop the front entry so a test can script a cancel or a failure with a German error text. CopyCurve only appends to copies and can sit inline in the header.

The recorded CurveOutput holds a raw DisplayList pointer. Tests should therefore inspect the title, csv and fileName rather than keep the image alive. I am also fixing the continuation-line indentation of GetSetting and SaveSetting while I am in the file. Tests should check that an export with an empty queue records the curve and reports written, that queued outcomes are used in order, and that a copy lands in copies.